SplitCommandLine splits the program name wrongly whenever it holds quotes. Quotes there only toggle, so text after a closing quote sticks to the name. The system's rule is different: a quoted name ends at the next quote and the next argument starts right after it, and an unquoted name runs to the first blank, quotes included. We need the same splits the system gives.

Today the program name is read by a loop where each '"' flips a quoted flag, blanks end the name only outside quotes, and backslashes stay as they are. This is wrong in two ways. With `"C:\a b\"x y` the closing quote does not end the name, so the name comes out as `C:\a b\x`, where the system gives `C:\a b\` followed by `x`. With `a\"b" c`, an unquoted name should keep its quotes literally, but the loop drops them. I replace the toggling with two plain cases. If the line starts with a quote, the name is everything up to the next quote, or to the end of the line if there is none, and parsing resumes just past that quote. Otherwise the name runs to the first blank.

The edge cases are the ones the tests pin down: an unclosed quote (`"a b` gives `a b`), text glued after the closing quote becoming its own argument, a normal quoted name followed by an argument, and a leading blank still giving an empty name. I probably need to guard line[0] for empty input. The empty case must still return no arguments, so I should check what the code does earlier for an empty line. QuoteArgument's comment also needs a note. Since the name has no escapes, a program name containing '"' cannot be quoted.